Reading a long track plan is slow because every metre is computed and stored one element at a time. Drawing should run over whole stretches at once, while a re-created plan still starts fully empty, empty elements read as zero, and out-of-plan metres are refused.

Today the reader's `prossimo_punto` computes each point from the two stored points before it and writes both coordinates through `imposta_doppio`, one metre at a time. I want `traccia_metri` to fill whole runs straight into contiguous per-coordinate arrays obtained from `valori`, then mark the run as doubles in one call to `segna_doppi`. The two previous points stay in locals, so each step does not have to wait for its own store. Because the values and their types now live apart, direct assignment through `at` no longer fits. The test in the encoder that builds an out-of-range integer element and the decoder that fills the plan both need to switch to `imposta`.

The risk of split storage is stale data. If `crea` reuses the arrays, a second plan of the same length could still carry values such as 7.5, or double markings, from the first plan. The new scenario test pins this down. It fills metres 0 to 5, marks them, calls `crea(5)` again, and expects every element of both coordinates to be `vuoto` with a value of 0.0. It also checks that `segna_doppi(4, 6)` throws `std::out_of_range`, since metre 6 lies past a plan created with `crea(5)`.